When a render's report or saved state is written to standard error, the host still prints its notes, warnings, progress and summary to standard error. The JSON file then comes out mixed with prose and cannot be parsed. Sending output to standard output already keeps the JSON whole, so standard error should behave the same way: whatever the host has to say goes to the other stream. When both streams hold JSON and standard error is not a terminal, the host should say nothing except an error. Scripts that capture either stream should get clean JSON.

Right now `render` writes every note and warning, and any error through `fail`, straight to `std::cerr`. It also sends progress to `std::cerr` whenever standard error is a terminal. Only the closing summary is steered: it goes to `std::cerr` when `files.writesToStandardOutput()` is true and to `std::cout` otherwise. That single test is the cause. It knows about standard output and nothing about standard error. If the report or state is aimed at `/dev/stderr` or an fd path for descriptor 2, the notes and progress land in the middle of the JSON. If both streams are taken, the summary is sent into the stream holding a file.

I'll ask `files.writesInto` about `STDOUT_FILENO` and `STDERR_FILENO` separately. From those two answers I can pick two destinations: `said`, for notes, warnings and errors, and `summary`.
- If only standard error holds a file, `said` becomes `std::cout`.
- Otherwise `said` stays `std::cerr`.
- If neither stream holds a file, the summary keeps going to `std::cout`, as it does today.
- If either holds one, the summary follows `said`, the free stream.

Progress must also stop when standard error holds a file. Its condition becomes "is a terminal and not written into".

The case with both streams taken needs a rule. When standard error is a terminal, a person is watching, so everything but progress is shown on `std::cerr` beside the JSON. When it is not a terminal, I discard notes, warnings and the summary into an `std::ostream` built on a null buffer, and the report file carries that information instead. An error still has to reach someone, so `fail` falls back to `std::cerr` in that case. It will then sit after whatever JSON was written there. I'd rather keep the failure visible, and the exit status of 1 marks the run as failed anyway.

To support this, `fail` and `warn` each take a target stream, defaulting to `std::cerr`, so `describe`, `params` and `presets` keep their behaviour. A global redirect of `std::cerr` would be the other option the code invites. I reject it because it would also move output from code outside `render` that I haven't checked.

Alongside this, the message types change. `describePlugin`, `listParameters` and `listPresets` now take `RunFiles` rather than `HostOptions` and return `ShownText`, with warnings in a `std::vector<ShownText>`. So `describe`, `params` and `presets` need `files` passed from `main`. `fail`, `warn` and the editor's warning lambda must take `ShownText`, which probably has its own `operator<<` for the stream. The loaders take `files` probably so they read the plugin through what `RunFiles` already judged; that part still needs a look on the loader side.

Tests should run a render with the report sent to standard error redirected to a file, then check that the file parses as JSON and that the notes and summary show up on standard output. Sending the report to standard output should behave as before. With both streams taken and neither a terminal, both captures should be pure JSON on success. On a failing run, the error text should appear on standard error and the exit code should be 1. Paths such as `/proc/thread-self/fd/2` and `/dev/./fd/2` should count as standard error too. Progress output must never appear in a captured standard error.